The appointment record and its dialog use field and accessor names that do not say what they hold: `subject` for the heading, `mek` for the resource, `text`/`textLines` for notes, and a mix of `color` and `colour` spellings. Rename them to match what they mean and what the UI calls them, so code and tests read consistently.

The tests in this file still read `rows().first().subject` and `rows().last().subject` to check what the running program stored. Elsewhere the `Appointment` struct's members are becoming `heading` and `resource`, and the dialog's accessors are becoming `notes`, `noteLines`, `setNoteLines`, `colour` and `setColour`. The dialog already calls the same field `setHeading`/`heading`, and the colour control is already a `ColourPicker`, so those names are the obvious ones to settle on. Once the struct member is renamed, `.subject` no longer compiles, so every reader has to move with it.

In this file the only work is to compare against `heading` in place of `subject`. The expected values stay the same: "Ny kunde", `stored` and "Senere". The tests should still check the same behaviour, namely the row count, key, start and end times, and the shown blocks. Other test helpers, such as the one named `subjects`, and the production code probably need the same rename. I still need to look at database column mapping so the stored field keeps its existing column.